The desktop soak test, like several other test sources, has lines longer than the project's column limit. That makes it noisy against the formatter and hard to read side by side. It should be reformatted to fit the limit, with no change in behaviour.

In the soak test, the printf call that reports resident memory passes all of its trailing arguments on one line: model.Sim.StepCount, then start, atWarmUp, warmUp and atEnd, each cast to long long. That line runs past the column limit the other tests now keep to. The sibling test files show the same kind of overflow. There the fix is to rewrap the Snapshot initialiser lists, the designated initialisers in PutAgent, the std::accumulate call and the EXPECT_EQ vectors. All of that reads like a formatter pass, so I do the same here rather than restructure anything.

The smallest change is to break the argument list before the final atEnd argument. The format string and the argument order stay the same, so the printed message cannot change. I do not rename locals or introduce a helper, because that goes beyond the aim of fitting the limit. No test changes in meaning. The check is that the soak test still builds and prints the same line, and that the formatter leaves the file unchanged when run again.